A web view should load nothing but web addresses (http and https), whoever asks for the load. Today only a script's or link's request for a new window is checked. The first address given to the view, tapped links, redirects, script navigations and frames inside a page can be local files, script addresses or another program's scheme, and some of these may end up handed to the desktop. Every other address should be refused and logged, and the page that asked should stay as it was. A refused first address should reach the delegate as a failed load, like a page that cannot be reached.

Right now `engineRequestedWindow` is the only place that looks at the scheme. It refuses anything but http or https and logs "A new window for a %1: address was refused". `engineShouldStart` passes every main-frame navigation straight to the delegate, or allows it when there is no delegate. `loadRequest` hands any address to the surface. `WebViewPage::acceptNavigationRequest` returns true for any frame that is not the main one. So a `file:` page, a `javascript:` address or a custom scheme such as the payment app's can get through several routes.

I'm moving the scheme test into one static helper, `isWebAddress`, which takes a short phrase so that each log line names its route: "Loading", "A page load of", "A new window for" and "A frame of". The window path keeps its current message text, since an existing test looks for it. `engineShouldStart` calls the helper before the delegate is asked, so the delegate never sees refused addresses. `loadRequest` refuses before it checks for a surface, and it reports the refusal as a failure so the delegate hears of it. `failWithoutEngine` already does exactly that, asynchronously, so I'm renaming it `failLoad` rather than writing a second path. Frames need their own hook on `WebEngineClient`, `engineShouldLoadFrame`. Frames must be more lenient: pages legitimately build `about:blank`, `data:` and `blob:` frames, and refusing those would break ordinary sites. Anything else in a frame goes through the same web-address test.

Existing engine-loading tests call `loadRequest` with `data:` addresses, which will now fail. They probably need to serve their pages from a loopback stub instead. New tests should cover four cases: a first address that is a file, a custom scheme or `javascript:`; a tapped link to a file or another program; a script navigation; and a window.open. For each, the log line is checked where one applies, with the desktop handlers recorded to show nothing was opened and the title unchanged. Some file links are probably dropped by the engine before we are asked, so no log line is expected there.